When the help articles fail to download, or the downloaded list can't be read, the help menu's loading row keeps spinning forever. The menu should be told the load failed in those cases, and should be told it loaded only once there are articles to show.

Right now HelpCenter::Finished only writes a diagnostic line when the network reply carries an error, and it never notifies the delegate. So whatever the menu shows while waiting is never told to stop. Further down it calls didLoad before it has even parsed the cache with ReadHelpArticles. If parsing returns nothing, it returns silently, and the menu believes loading succeeded with no articles. There is already a path that calls delegate_.failed for a bad body, so the failed callback is the natural signal to reuse here. Adding a new state would be unnecessary.

I'll call failed on the network error path. I'll also move didLoad after the articles are read, so a parse failure reports failed instead. Both callbacks stay null-checked, as elsewhere. Tests should cover three cases: a network error, an unreadable cache, and a normal load. The first two should each produce exactly one failed and no didLoad. The normal load should produce didLoad, and only after the articles exist.